The file sender still works only with TCP connections, so it cannot stream a file to any other kind of peer. Playback code also writes its log category as its own string literal. The sender should be decoupled from the socket layer, and log categories should share one definition.

Today the playback handler starts a stream with file_send(stream->file, connection->socket, ...). The sender takes a tcp_connection directly, holds a reference on it, and uses the connection's scratch buffer when sendfile is off. That ties the sender thread to the socket layer. I am turning the target into a peer reached through a small table of calls: state, send, descriptor, hold and release. The TCP connection provides its own table as tcp_connection_file_sink. Since that sink is passed as an extra argument, this call site only needs &tcp_connection_file_sink inserted before connection->socket. The streaming logic itself does not change. Hold and release run under the world lock. The rest run on the sender thread, so the sink has to respect that split. I am also pointing the local `category` constant at log_category::playback and including library/library.h in place of library/index.h.

Every caller of file_send has to change too, including the recorded-files page and the file sender tests. The tests should still show the same behaviour through the TCP sink. All requested bytes must arrive. A short file must end with file_ended. Cancelling must work while a job is blocked on a full socket. A slow reader must get every byte exactly once, both with sendfile and with read and send. A peer that goes away must end the job with an error.